After opening a saved reading, "Undo Open" brings back the inputs but not the place chosen in the place finder. The zone name is left blank and the zone no longer follows the date. Undo should restore the chosen place and its control of the zone, so summer time works again.

Attach creates an OpenUndo for the window and then wires up the file events. The undo only covers the form's controls. The place finder keeps its own state: chosen_ and zoneInCharge_ sit outside any control. Opening a reading makes the finder forget the place, and undo does not bring it back. Restoring the controls alone would give back the zone text but not the link that lets the zone follow the date. One fix would be to have OpenUndo reach into PlaceFinder. I would rather have the finder register its own part with the undo through a keepInUndo call, using a state/restore pair. That keeps OpenUndo unaware of PlaceFinder's internals.

In Attach, I look up the finder with findChild and hand it the undo. If there is no finder, I skip it. Having no chosen place is stored as a null value, and restoring that, or anything malformed, means forgetPlace. The test should choose Madrid, open a saved file, undo, and check the zone name and zone. It should then move the month to July and expect summer time to come back.